The list of state strings that `side()` returns is wrong whenever a value contains certain characters. A log file name, host name, frame title, status text or destination label containing a semicolon is broken into extra entries, so every later entry moves to the wrong position. One containing something like "%2" is altered by later substitutions. These snapshots are compared entry by entry, so one odd name or status makes the whole comparison fail or mislead. Each piece of state should appear as exactly one entry, unchanged, whatever characters it holds. The entries' order and wording should stay as they are.

`side()` builds one long template with placeholders %1 to %24, separated by semicolons. It fills them through a chain of `QString::arg` calls and then splits the result on ';'. I counted the placeholders against the arguments and they line up, so on ordinary data the output is correct. Both defects come from the method itself. Each `arg` call runs over text that earlier calls have already filled in. So if `socket.RemoteHostName()`, `form.RS232Frame->title()` or `form.DestinationName->text()` contains "%20", a later call treats it as a placeholder and replaces it. The final `split(';')` also cannot tell the template's separators from semicolons inside the data. A log name or `netStatus()` text with a semicolon then adds entries and shifts every later field. The `QDir` entry list is joined with spaces, so a file named with a semicolon would do the same.

The cure is to stop putting data through a format string at all. I build the `QStringList` directly, one element per field, joining each label to its value with plain concatenation. A value's contents can then never become a separator or a placeholder. I could have escaped '%' and ';' in each value first, but that is easy to forget for one argument and it changes the text being recorded. Switching to `QString::asprintf` would bring its own format pitfalls. A small lambda wrapping `QString::number` with a `qint64` parameter covers the numeric fields: handshaking, the LED timeouts, ports, the timer interval and `Ack_Retries`. This assumes those are integral types, which the old `arg` calls suggest but I still need to confirm. If any is an enum class, it will not convert implicitly.

The output must match the old format exactly. That means the same 19 entries in the same order with the same prefixes: "flow ", "countdowns a/b", "to name/address", "port x/y/z", "from ", the tag joined to the interval with a space and followed by "ms", "shows ", "link idle" or "link up", "retries ", "status ", then "rx ", "tx " and "files ". `lamps` stays its own entry, leading space included, just as "%3;%4" produced it. Empty values still yield entries such as "files " rather than disappearing, which matches what the old split gave. I should also check whether any caller relies on the entry count or index positions, since those should not move.

A test should check the list on normal state, so the old format is kept. It should then set a log file or host name containing both ';' and "%1" and confirm the list still has the same length and that entry holds the literal text.